Ending the program goes through a process-wide swappable hook, and the program directory is global state too. Each test has to save and restore both by hand. Ending should come from the per-program context the windows already receive, so tests observe it without global state.

Right now this file keeps a function-local static EndProgramAction that defaults to quitApplication, which calls QCoreApplication::exit. endProgram calls through it, and setEndProgramAction swaps it and returns the previous one. The tests save that previous action and restore it in TearDown, alongside the program directory. It is a global, so forgetting to restore it, or setting it in one test, leaks into the next. Since ProgramContext now carries its own end action, defaulting to QCoreApplication::exit and overridable by its withEndAction setter, and windows like EntryWindow call context_.endProgram, the free functions here are dead weight. I'll delete endProgram, setEndProgramAction, the static and quitApplication, and drop their declarations and the EndProgramAction alias from the header.

Any remaining callers of ui::endProgram, probably the exit button and start-up failure paths, still need a look and must move to the context. Tests should pin down that a fatal start-up failure (such as a missing drug database) reports the expected exit code through the test program's endedWith.